Script code that reads or writes an instance's built-in variables (x, y, speed, sprite_index, alarm, depth and the like) always goes through the variable table's getter and setter. That is a table lookup and a Value round trip on some of the most frequent operations in any game. The step's passes over every instance are also slower than they need to be, because the fields each pass reads are spread across the whole instance. I want both paths faster. Scripts must see exactly the same values and side effects as now, including rounding of integers and flags and bounding-box upkeep.

Today CInstance has two groups of fields. Public ones come first: object_index, object, image fields, depth, start and previous positions, friction, gravity, flags, the alarms array, path and timeline fields, creation_code and collision_slot. The private block with the sprite list, position, hspeed/vspeed, sprite and mask indices, scale, precise flag and bounding box sits at the very end. So the motion pass, the bounding-box test and the collision grid read fields that lie past a std::string, an alarm array and a run of path and timeline doubles. One instance touches several scattered lines per pass. Script access to x or y goes from the interpreter through the variable table's entry, then into World's big switch, and wraps the result in a Value.

For layout, I'll order fields by the step's passes instead of by public or private. First come m_sprites, position, the two speeds, sprite and mask indices and the bounding box, which are what motion, boxes and collisions read. Then come object_index, collision_slot, path_index, the precise flag and the visibility/solid/persistent flags. After those sit the animation and friction/gravity fields and scale, then the previous position, timeline_index and the colder data. The string, path details and timeline position go last. That means alternating private: and public: sections, which is legal but needs care so no field changes access. m_direction and m_speed stay at the tail; they are probably read mostly through setters and the friction/gravity step, but that needs a look. alignas(64) on the class makes every instance start on a cache line, so the hot block lines up however the instances are allocated. The ScriptInstance base still comes first, with its vtable pointer and its own fields, so I can only promise "one or two lines" per pass, not one. Over-alignment raises sizeof to a multiple of 64. Heap allocation with plain new needs C++17 aligned new, which I should confirm the build uses, as well as any pooled allocator for instances.

For variable access I'll give ScriptInstance a virtual get_builtin and set_builtin that default to false, and CInstance overrides them. Inlining CInstance fields into the interpreter would tie it to one class. Adding another fast path inside the table's getter would keep the lookup cost. A virtual on the instance lets the interpreter resolve a self built-in once to a dedicated node kind and call straight in. The table records which ids the instance keeps, since a family may serve some instance variables. Those ids must stay false in kept_by_instance so they keep going through the getter.

The semantics have to match the table exactly. World's switch is being split into instance_value and set_instance_value working on doubles, with the flag and integer conversions (rounded value above zero, rounded int32) done inside. The CInstance overrides should share that logic, not copy it, so both paths cannot drift. Setters of x, y, sprite, mask and scale must go through set_position, set_sprite, set_mask and set_image_scale, so the bounding box is recomputed and the grid's BoxListener told. A read-only id returns false with nothing written. So does alarm, because these calls take no index and are only for non-array variables, and the table then handles it.

Other places follow: the variable table gets the per-entry flag and INSTANCE_VARIABLE_COUNT, with a static assertion that instance ids end where globals begin. The code tree gets the new node kind. Save and load write fields by name, so reordering should not change the record, but I'll check that nothing serialises the struct by memory layout.

Tests should compare get_builtin with the table's read for every kept id on a populated instance. They should also compare set_builtin with the table's write for fractional and negative inputs on integer and flag variables, check that setting x moves the bounding box and reaches the listener, and check that read-only and array ids return false without writing. A static check that alignof(CInstance) is 64 and a save/load round trip finish it.